After a seek in an FLV file, finding the right video configuration record for each packet is wasteful and can go wrong. When the walk back from a packet to its sequence header gives no answer, each following packet walks the same tags again, up to the walk limit, and a separate list of failed walks has to be kept. Reading that resumes after a seek never settles the configuration where it started. Wanted: each stretch of tags is examined at most once between seeks, packets read after a seek get the right record, and no list of failed positions is kept.

Today the history keeps stretches "read" from one position to another, and IsSure(pos) holds only when one read stretch covers everything from the last header before pos up to pos. After a seek, reading starts past the header, so nothing is sure. VideoConfigFor then walks back from every packet. A walk that finds a header notes a read stretch from the header to the packet, and later reading joins onto it. A walk that ends on a known tag (Reached) calls NoteRead(nFound, nPosition) with nFound still -1, and NoteRead drops that. A walk that hits the limit adds only that packet's position to m_unsureHeaderWalks. So the next packet walks the same 512 tags again, and the set has to be capped at kMaxUnsureHeaderWalks and cleared when it fills.

The root cause is the question being asked. The demuxer does not need to know that a read stretch runs from the header to the packet. It needs to know whether the tags right before the packet have been examined. If they have, the last header noted before the packet is the right one. I will replace the read stretches with "known" stretches: NoteKnown joins them and IsKnown(pos) tests membership. A packet needs a walk only when nPosition > 0 and position nPosition - 1 is not known. Every walk, whatever it ends on, marks the stretch it covered, from nReached to nPosition, as known. A later walk then stops there at once. This bounds the work to one pass over each stretch between seeks. The failed-walk set, its cap and its clearing in Close and ResetVideoConfigs go away. The cost is that a stretch walked without finding a header is treated as known to hold none, so the last header known before it is taken. The header comment has to say that.

I also want reading itself to settle the configuration where a seek left it. NoteReadPosition becomes the place for this. A negative position forgets where reading stands. A position before m_nReadFrom, or with nothing noted yet, counts as a fresh start. When a seek started the reading, a new m_bReadFromSeek flag makes it settle the configuration at the starting position before marking the stretch from there to the packet as known. Seek and Rewind set the flag, including when a byte seek is served from m_repeat. OpenStreams clears it, because reading from the start needs no walk. I prefer this to walking from every packet, which is what the old code effectively did.

The FLV key-tag searches examine tags too. When FindNextFlvKeyTag or FindPreviousFlvKeyTag finds a key tag, the stretch between the start and that tag can be marked known, because the comment's premise is that the search passes over no sequence header. That premise rests on how those helpers treat header tags, and it needs a check before I rely on it. I will also move the kMaxTagsToSequenceHeader constant to namespace scope, with a comment on what 512 tags amounts to.

Edge cases: position 0 has no tags before it, so it never walks. NoteKnown ignores negative or backwards stretches, and it stops adding stretches once it holds kMaxConfigs of them. Whatever WalkBackToSequenceHeader leaves in nReached on Unsure decides how much gets marked. It starts as nPosition, so at worst nothing extra is marked. I should check what the helper writes there in each outcome.

Tests should pin down that known stretches join when they overlap or touch, in any order. They should check that negative and backwards stretches are ignored, that IsKnown is false just outside a stretch, and that Reset forgets the stretches. The existing walk-back cases still cover Found, Reached and Unsure.